When the event engine searches again after a firing, it logs every event it looks at again, including the "Checking event" line and any errors. In a long check the log grows with the number of searches instead of the number of events. The log should only pick up new information, such as a first look or a firing, so it stays readable and bounded.

At the moment, cConsoleLog::LogLine and LogFormatArgs write every line they get, and they also capture ERROR lines into any active cLastErrorLine. The event engine restarts its search above a fired event. Every event it looks at again then repeats all its lines. I want the caller to be able to silence logging for a stretch of work on the current thread. The event engine can then open that quiet stretch for every look after the first. I'm adding a scoped guard, cQuietLog, declared in a new quiet_log header. It sits next to a thread_local flag, much like the existing thread_local tLastErrorLine stack. The constructor uses std::exchange to save the previous state, so nested guards restore it correctly. IsLogQuiet exposes the flag.

The check belongs in both LogLine and LogFormatArgs. Checking in LogFormatArgs skips the formatting cost. Checking in LogLine catches direct LogLine callers. Putting the check first in LogLine also means a quiet look does not overwrite the captured last-error text. That is probably what I want, but it needs a look.

Tests should cover these points. Nothing is written while a guard is alive. Nested guards restore the outer state correctly. Another thread still logs while one thread is quiet. ERROR text is not captured while quiet.